In the results window, the Fixture menu's Edit fixture, Insert fixture before and Insert fixture after commands stay grey or do nothing. The fixture editor dialog exists, but nothing here opens it. Users need to edit a selected fixture, or insert one and edit it, straight from the results window. After a fixture is stored, the standings should be recalculated and the window repainted.

Right now the results window can delete a fixture and print a match sheet. It has no path into the fixture editor. The existing comment on PrintMatchSheet says the editor's Print button calls it, so the editor already expects a print callback from this window. I'll add a public EditFixture(index). It opens the editor with OpenFixtureEditor and returns false when the user doesn't store. When the fixture is stored it recalculates and repaints, then returns true. Command handling calls it only when selectedFixture >= 0. Insert before and insert after share one private InsertFixtureAndEdit(after). It passes an edit lambda to the model's InsertAndEditFixture, then recalculates, sets layoutChanged, repaints and updates the menu items, because the row count may change. A private EditorPrint() builds the print callback in one place, so both paths hand the editor the same kind of callback.

The menu test should stop listing EditFixture as grey. It should check that edit, insert before, insert after and delete all become enabled when a fixture is selected and disabled when none is. A separate editor test can drive the dialog that these commands open.